Several tests need a VAT code present in the civa table before they run. One test file has a private helper for this, and another repeats the same record-building and store steps inline. A single shared way to seed a VAT code is wanted, so the tests stay consistent and short.

Right now one test file keeps a local PutVat in its anonymous namespace. It builds a VatCodeRecord with the code as vatCode and the code read as a number as vatRate, stores it in `slot` through vmx::VmxPut with vmx::Store, then flushes G.civa.handle. A second test does the same by hand in its setup for slot "01" and code "22" with rate 22, and includes VatCodeRecord.h only for that. I am moving the helper into the shared test-data header next to Empty and Put, which already seed article records. It becomes inline so every translation unit can include it, and the header gains the VatCodeRecord include.

The local copy has to go, or that test file will probably hit an ambiguous call against the header's version. The second test's setup becomes a single PutVat("01", "22") call and can drop its own include. Taking the rate from code.toDouble() means "22" still gives rate 22, so the inline setup keeps its behaviour. A non-numeric code would get rate 0, which is acceptable for test seeding. The tests that rely on slot "01" being code 22 should still pass unchanged.